When a video entity leaves the engine's lists, its companion sound entity should go with it right then. Today the sound is deleted only in the video's destructor, so it can outlive the video's departure and keep playing or stay registered. Video and sound should leave together, whichever path removes the video.

Right now CVideoEntity's destructor calls ZOLTFramework::CEntity::DeleteEntity on mSoundEntity and nulls the pointer. Any other entity path that takes the video out of the engine's lists without destroying it leaves the sound entity alive, and there is a virtual LeaveLists hook in CEntity that other classes are moving onto. CPlayField, CGUIControl and CLevelScreen are all being changed so their list cleanup runs in a LeaveLists override that chains to the base. The video should follow the same pattern: a protected override that deletes mSoundEntity, nulls it, then calls CEntity::LeaveLists. Running it before the sound is deleted somewhere else would not help. The rest of the destructor (mask clear, video destroy, end action reset, HGE release) stays as it is.

The destructor should call CVideoEntity::LeaveLists with the class qualifier, because virtual dispatch during destruction is not meant to be relied on. The override may run twice, once from the framework and once from the destructor, so it has to be idempotent. That rests on DeleteEntity accepting a null pointer and on the base LeaveLists tolerating a second call, and both still need a look. A test should check that after the framework removes a video, its sound entity is gone, and that destroying the video afterwards does not double-delete the sound.